The download manager accepts more than it should, and its tests do not hold it to anything stricter. A descriptor address on any web host is fetched, not only the site's own. A local descriptor path is opened whatever it points at, including a device, a pipe, a folder or a very large file. A media item of any type is saved into the library. Titles that are too long or hold line breaks may not turn into usable file names. Each of these cases should be refused with a visible error, or handled cleanly, and tests should fix that behaviour in place.

Today `initializeDownload` checks only that the descriptor address is http or https and has a host. Any other address gets a warning in the log and nothing else. The manager is being moved to `WebAddress::isSiteAddress`, and a refused address now emits `error` with a message that names the address. My test has to pin down both halves of that. A descriptor offered by a `ScriptedHttpServer` listening on a second loopback address must leave `hasPendingRequests()` false and emit exactly one error. The same manager must then still fetch the site's own `/members/videos/harbour.corvana` and finish. At the end the foreign server's `requests()` must be empty, which proves the refusal stopped the request before it went out, not just that no row appeared.

For local descriptors, `initializeLocalDownload` should look at what the path is before it reads anything. I want it to handle a device that never ends (`/dev/zero`), a FIFO that would block its reader, a folder, and a regular file one byte over `CorvanaItem::MaxDocumentBytes`. Each case should return at once with one error and no row. The data function creates the FIFO with `mkfifo`, which needs `sys/stat.h`. It also creates the oversized file with `resize`, so nothing large gets written. These fixtures go in a `QTemporaryDir` member so they are removed after the run. Making the file too long by exactly one byte pins down where the limit sits. If the file just needed to be huge, an off-by-one in the check could slip through unnoticed.

Media type is the next gap. The item's `type` seems to decide the saved file's extension, so a `text/html` item would land in the library as a predictable `.html` file. The table uses `video/mp4` and `video/x-flv` as the accepted cases, and `text/html`, `application/x-sh` and `video/html` as refused ones. The last of these matters most. It catches a check that only looks at the `video/` prefix when the subtype is what names the file. For a refused type, I expect no row, one `refused` signal and one `error`. The error text should contain the subtype, so the user can see what was turned down.

To build these cases I need descriptors on disk whose media the demo site actually serves. A small helper can write a one-item RSS document pointing at `/media/blob/<name>.mp4?bytes=5000`. It escapes the title and media title with `toHtmlEscaped`. It writes the file under the fixture's home directory and returns an empty path on failure, so the test can check for that.

The last case is long and odd titles. The title is 140 'é' followed by a newline and a second line. The media title is 70 four-byte emoji followed by a tab and "end". In UTF-8 either one is longer than a 255-byte file name. The shown title must stay whole except for the line break, which is simply dropped, giving `item().title()` equal to the 'é' run followed by "Second line". The download must reach `Finished`. I read the state inside a `finished` handler, because the object may change after it finishes. The media, thumbnail and cover paths must then each meet these rules:
- the file name and its parent folder name are at most 255 UTF-8 bytes;
- there is no newline or tab;
- the path survives a UTF-8 round trip and contains no replacement character, which would show a surrogate pair split by the cut;
- the media file exists and still ends in `.mp4`.

Beyond the manager's address check, this relies on the naming code cutting on character boundaries. The local reader also has to use `stat` or a non-blocking open, so that a FIFO cannot stall the call. Both parts still need a close look when I make the change there.